The sources have drifted into mixed formatting. Some signatures write `const std::string&` and others `std::string const&`. The project's own label header is included with quotes in some places and angle brackets in others. Many statements are wrapped early at a narrow column, while neighbouring code is laid out for a wider one. Include blocks are not always sorted.

I want one consistent style across the label input code, its tests and the other touched sources, with no change in behaviour. Mixed styles make reviews noisy, and they leave every future edit open to reformatting churn.

The label search code behaves correctly today, and I don't intend to touch what it does. `searchLabel` reads candidates of the label's length and seeks back after a mismatch so that overlapping occurrences are found. `expectLabel` adds `badbit` when the search fails. `label()` and `expect()` build a `LabelManipulator` holding a function pointer and a pointer to the text. The trace output on standard error is gated by `label_debugging_level()`. All of that stays. The problem is purely one of form: the same idea is spelled in different ways from one declaration to the next.

The most visible inconsistency is qualifier placement. Parameter types, the `LabelManipulator` members and the `checkFailed` declaration use west const. Elsewhere in the project, such as the `Matrix` code with `std::uint64_t const keepRows`, east const is already in use. I am settling on east const for these signatures and members, and for the few test-side declarations I am already touching, such as `bool const found`, `char const alphabet[]` and the `SearchCase` member `char const* what`. The other `const std::size_t` and `const std::uint64_t` locals I leave as written. The header declarations must change in step with the definitions. They would still match as written, because the types are identical, but a header and its source spelled differently is exactly the churn I want gone.

The second point is line length. Short helpers like `traceState`, `clearEofAndFail` and the test's `position()` are split over three lines only because of a narrow column. Several trace statements are wrapped mid-expression. Under the wider limit these collapse onto one line. The same limit now forces a few long expressions elsewhere to break where they did not before. These are the `pixel()` index computation, the `newZero(...)` call in `Consolidate<2>::add_cell` and the `cells` computation in the Hugoniot benchmark. The `TESSIK_CHECK` macro also gets re-laid-out, with a single continuation. That is fine as long as the backslash-newline stays intact, so the macro body is unchanged token for token.

Includes are the third strand. The project header `tessik/label.h` is pulled in with quotes, and I am switching it to angle brackets. That way it reads like an installed public header rather than a path relative to the source. This only works if the include directory is on the compiler's search path for both the library and the test target. I still need to check the build files for that, since a quote include would have fallen back to the current directory. In the benchmark, the two quoted project includes are out of alphabetical order, so `framework/...` should come before `law/...`. Reordering assumes each header is self-contained. It probably is, but a reorder is exactly what exposes a hidden dependency, so I'll build that translation unit to be sure.

I prefer to apply one consistent rule mechanically across these files rather than hand-fix each spot. Patching the worst lines by hand would leave the next edit free to reintroduce the mix. It would also mean reviewers keep seeing unrelated whitespace changes mixed into real work. Doing it in one sweep, with nothing else mixed in, keeps this change trivially reviewable as behaviour-neutral.

For verification, no new test is warranted because nothing observable changes. The existing label tests already pin down what matters. These are the table of positions and flags, the randomized agreement with `std::string::find`, the longest-label boundary at `MAX_LENGTH`, and the untouched failed stream. They must pass unchanged after the edits, along with a clean build of the benchmark and of the code using `TESSIK_CHECK`.